The test helper that resets the runtime between tests reaches into a dozen subsystems and pokes globals directly. Whenever runtime state is added, tests can silently inherit leftovers. Resetting the whole runtime should be one runtime-owned operation so tests and the runtime stay in sync.

Right now FreshRuntimeState calls ResetStreams, ResetRunLog, ResetTraceState, ResetWatchSlots, ResetKivStack, ResetStringTables, ResetSetTable and ForgetKeptLookups. It then zeroes globals like ScopesOpened, NodeCount, RunFinished, CompileSucceeded, SourceStream and OutStream, clears LastTracedEnv and calls AllocImage(0). That means the helper has to include rulestack, sets, strings, symlist, trace, treeprint and writers headers just to see those names. Every new piece of runtime state has to be remembered here too, and that is exactly how stale state leaks between tests. I'd rather the runtime own a single ResetRuntime that does all of this, so the list lives next to the state it clears.

The helper keeps SetFixedTick(-1) itself, because the fixed tick is a test concern. The runtime-side function has to cover everything the helper did before, including zeroing OutStream and SourceStream and calling AllocImage(0). It needs declaring in one of the headers the helper still includes, probably driver.h. After this the extra includes can go. A test should run something that leaves a trace open or a run half done, call FreshRuntimeState, and check that streams are closed, tables are empty, tracing is off and the run flags are zero.